The session code that reads the main window still sits in a header called projectbinding, and its reading function is named readProject. Both names suggest a general binding of projects, yet all the code does is read what the main window currently holds and say which control carries each field. This confuses readers next to the fill side, fillMainWindow. The header and the reading function should be named for the main window. Every caller, the fill code and the tests included, should use the new names, and behaviour stays exactly as it is.

At present the session header exposes conditionBox, entryBox, phaseOption and readProject. readProject takes a forms::Form and returns the engine::Project that the window holds: amount, type and so on. The fill code in mainwindowfill calls it twice. Filling uses it to check that canonicalInputs of what was read matches the requested inputs, and conditionsNotTaken uses it to see which conditions were held. The tests call it in the project-window test and in the random-session round-trip test. The name "projectbinding" and the verb "readProject" do not say which window is read, and that reads oddly beside fillMainWindow.

I am moving the header and its source to session/mainwindowread and renaming readProject to readMainWindow. That gives the pair fillMainWindow and readMainWindow, which read as opposites. I am not leaving a forwarding alias under the old name. That would keep two spellings alive, and the callers are few enough to update directly. I am also adding a short comment at the top of the namespace that says what the header is for: the control behind each project field, and the project the window holds. The function body does not change, so no behaviour changes.

Every include of projectbinding.h has to point to the new header, and every call site has to use the new name. That covers the fill implementation and this test file, and the build setup probably lists the old source path too, so it needs a look. I also have to search for any other includers. No new test is needed. The existing round trip, where fillMainWindow refills what readMainWindow read and the recalculated benchmarkFee and phase match, along with the check in the project-window test, already pins down that reading is unchanged.